On IRCX servers, channel text gets mishandled. A channel's own message to us opens a query window named after the channel instead of showing in that channel. Group-marked text such as "(#G123456789) hi all" shows its marker. Both should display as users expect, and non-IRCX servers should be unaffected.

Today irc_on_privmsg_message passes the words straight to irc_message_target_prefix and prepare_text. A line like ":#c PRIVMSG me :welcome" is treated as private text from a sender named "#c", which probably opens a query window. I will gate everything on kServerIrcx in conn->server_flags. When the source passes isupport_is_chantype and the target matches conn_own_nick case-insensitively, I will rewrite words[2] to the channel name, keeping it alive in msg.nick_text. The existing routing then places the line in the channel, with no new path to maintain.

For the group mark, I strip only text that starts with "(#G" and whose closing parenthesis is at index 11 or later, with at least two characters after it. I then erase through the character following ')' and update msg.line.text to match. The tests should cover several cases: a mark one character too short, a mark followed by a single character, a non-G mark, and the same lines on a non-IRCX server, where a query for "#c" must still appear.